Running a select prepared through the Firebird client is done the same way in two places. Each opens the cursor with the bound input, counts rows until fetching stops, checks status, closes the cursor and releases it. The two copies can drift apart, so a fix to one can miss the other. I want a single shared routine for this, with the row counts the benchmarks report staying exactly as they are.

Today BareQuery's select path binds the parameters, sizes a row buffer from out_->getMessageLength, opens a cursor on statement_ with the database transaction handle, and counts fetchNext results equal to RESULT_OK. It then checks status, closes the cursor, checks again and calls forget on the Ref so the closed cursor is not released a second time. Another file has the same sequence against connection_.transaction(), but it reuses a member row_ buffer. I will pull this into an inline helper in the header, taking the statement, transaction, input and output metadata, and the bound input bytes. It returns the count and is reached as bench::fetchAll from the other file, which probably means this header sits in the bench namespace. I should confirm that.

The helper allocates its own row buffer per call. The other caller then stops using row_ on this path, and I still need to check whether row_ is used anywhere else. The order of close, check and forget has to stay the same: if close fails, check throws before forget, and the Ref probably releases the cursor. Passing in the raw transaction handle keeps the helper independent of either wrapper class. A test should check that both callers still return the same row count for a select with zero, one and many rows, and that an error from openCursor or close is still raised.